Each cartolin-cli subcommand turns failures into messages and exit statuses on its own: a usage error prints a message and exits 2, a refusal or a database error prints a message and exits 1. That mapping is copied into every command, and only covers the part each command happened to wrap. Anything thrown outside those wrapped parts gets no such handling. I want every command to report failures the same way, with the same exit statuses as today, wherever in the command the failure happens.

In `run`, parsing the request sits in its own try that maps `UsageError` to exit 2. Opening the database, the read-only check for `--register yes`, and `fillChoices` sit in a second try that maps `RefusedError` and `Error` to exit 1. The same three catches appear in `list` and in `convert`. Everything after that second block, from setting up the coordinate type through the actual run, is outside any catch here. Whether something upstream catches what is thrown there still needs a look. The duplication is the root problem: each command chooses what to wrap, and the choice drifts.

I would rather catch once, around the dispatch to a command, than widen each command's try. So `main` gets a wrapper, `runCommand`, and the catch lives around it, mapping `UsageError` to 2 and `RefusedError` or `Error` to 1 through `printError`, as the commands do now. With that in place, `run` simply lets `parseRequest`, `open`, the refusal and `fillChoices` throw. The `RefusedError` for a read-only working copy keeps its text and still fires before the run starts. The `TerminalFrontEnd` is built before the open, so a failure now unwinds through it on the way to `main`. That should be harmless, but its destructor is worth checking to confirm it leaves the terminal clean. The help path still returns 0 before anything else runs.

`list` and `convert` lose their try blocks in the same way. Every other command, and the unknown-command path, should come under the same handler with exit 2. Tests should pin down the exit statuses: 2 for a bad `run` argument, 1 with the refusal message for `--register yes` on a read-only database, 1 for a database that fails to open, and the same codes for `list` and `convert`.